When a PDF or a comic (CBZ) fails to open, the reader says "This kind of file does not open in this version of Corvell Nalo". It says the same to a PDF with damaged bytes, to a CBZ that is not a readable archive, and to a CBZ that holds no pictures. That message is wrong for each of these. It suggests the format is unsupported when the file itself is at fault. A damaged PDF or comic should be told it is damaged. A comic with no pictures should be told it has no readable pages. Only files of kinds that are not books should get the "does not open" message.

Today doc_open tries a PDF first, by looking for the "%PDF" marker in the first kilobyte. If it finds none, it opens the file as a comic, but only when the file starts with "PK\x03\x04". Any failure after that point sets kUnsupported. So an empty comic archive, a comic with no pictures, a file named .cbz whose bytes are garbage, and a .pdf with no marker all get the same unsupported-kind text. The cause is that the fallback decides only from the first bytes. cbz_source_open also reports nothing about why it failed.

I'll have cbz_source_open report a SourceError. It returns open_failed when the ZIP can't be read and no_pages when the archive holds no pictures. In doc_open I'll also look at the file name through file_kind_row. A file named as a comic is always read as an archive, whatever its first bytes, because an empty archive starts "PK\x05\x06" rather than with the local-header magic. A small refusal helper then chooses the message from the named kind and the reason. A name that is neither pdf nor cbz gets kKindDoesNotOpen, and a cbz with no_pages gets kNoReadablePage. Any other pdf or cbz gets kDamagedBook, which the tests expect as "This book file is damaged". I could have relied on the bytes alone, but a truncated .pdf has no marker, so only the name can tell it apart from a file of a foreign kind.

The shared unsupported text moves to kKindDoesNotOpen in the book header, so the local kUnsupported here goes away. I'll need to confirm that kDamagedBook is declared wherever this file can see it. The book-opening path also needs to turn away non-EPUB, non-ZIP files such as recordings, feeds and dictionary indexes before it tries to read them as an EPUB. The tests should pin down these messages: a truncated .pdf and a .cbz full of junk say damaged, and an empty archive and a comic without pictures say no readable pages. Files of a foreign kind named .xps or .mp3 should still say the kind does not open.